The simulator hands every reply and compact packet to the host the moment it is ready. Real links don't: a USB CDC-ACM device waits for the next 1 ms frame, an FTDI adapter holds short messages for its latency timer, and a Bluetooth serial link adds tens of milliseconds. Host code that depends on timing is never tested against these delays. I'd like a `--latency MODEL` device option (`usb-full-speed`, `ftdi:MS`, `bluetooth`, plus `--seed N` for Bluetooth) that holds each message, in order, as that link would. Requests must still be read and answered while messages are held.

Today `Send` appends each message straight to `output_` with its timestamp. A packet that is not a reply is marked droppable. `Send` then trims the droppable backlog to `kMostPendingUnasked` and flushes to the master fd. `Serve` only sleeps until the next compact packet is due, and it stops reading requests once `output_.Size()` reaches `kMostPendingReplies`. The only way to hold a reply is `WaitOutDelay`, which calls `Pause`. `Pause` watches nothing but the stop fd, so the whole device freezes during the wait. That is fine for a fault, but it is not a link: the model says requests must keep being read and answered while a message is in flight, and compact packets must be delayed too.

So I'll put a separate stage in front of `output_`. With a latency model configured, `Send` records the message size in the model and pushes a copy onto `in_link_`, keeping a sent offset and the droppable flag. It no longer adds to `output_`. A new `Forward` asks the model how many bytes `Release(now)` lets through and moves that many from the front of `in_link_` into `output_`. It then applies the drop limit and flushes. This works because the model is told exactly the sizes that enter `in_link_`, so released bytes never exceed what the deque holds. Order is kept because the deque is FIFO. Applying `--delay` first, in `Send`, matches "after any --delay".

The model can split a message, for example FTDI sending the full 62-byte chunks at once and the timer holding the rest. A part must never be dropped on its own, because the oldest-first dropping discards whole packets. So a released piece is droppable only if it is the entire message, released in one go from offset zero. A split compact packet is therefore kept even when the backlog overflows.

The event loop has to wake for releases. `Serve` takes the earlier of `next_unasked` and `LinkRelease()`, and it calls `Forward` after the stop check on every pass. `Pause` must do the same. Otherwise a `--delay` wait would stall messages already in the link, and those held messages are exactly what the hang-up drain depends on. Backpressure must count bytes held in the link as well as those in `output_`. Without that, a host that never reads would let `in_link_` grow without bound, so a `Waiting()` helper feeds both the `taking` check and `HangUp`. `HangUp` then keeps pausing, and therefore forwarding, until the link is empty. Its 1000 ms ceiling still bounds this, and even the longest FTDI timer, 255 ms, fits inside it.

Outside this file, the constructor gains the optional `LinkModel`, and `main` passes `setup.latency` through. `DeviceSetup` gets `latency` and `seed`, and option parsing builds the model and checks the timer range (1 to 255) and the seed range. The help text gains the Links section. I still need to check that `LinkModel`'s `Add`, `Release`, `NextRelease` and `Held` behave as I'm assuming: byte counts in, byte counts out, and a `nullopt` release time when nothing is held.

Tests should pin down the following:
- With no latency set, behaviour is unchanged.
- With `usb-full-speed`, a reply arrives no earlier than the next frame boundary.
- With `ftdi:16`, a short reply waits about 16 ms, while a message over 62 bytes sends its full chunks first.
- With `bluetooth`, the same seed gives the same waits and messages never reorder.
- A request sent while a reply is held is still answered.
- A split compact packet survives the 4 KiB trimming.
- Hang-up delivers held messages before closing.